The model snapshot used to check what an apply step changed only covers the seven original project files and the mesh. Now that materials can carry Mohr-Coulomb strength data saved in a separate strength file, a change to strengths goes unnoticed. The snapshot should compare and print that data too.

TModelSnapshot builds one Files string by joining the texts of the .poj, .div, .unm, .ubm, .mtl, .trc and .kin files, plus a MeshText. Equality is defaulted, so two models whose strength parameters differ compare equal, and a test that expects an apply step to leave the model untouched, or to change it, says nothing about strengths. The strength data now lives in its own file, read by ReadStrFile when a project opens and written by StrFileText when one is saved. That is why it slips past the snapshot.

I append StrFileText(m) to Files and include its header. I also make the header comment say "the project files" instead of "seven". I use the text every time, not just when AnyMohrCoulomb holds as SaveProject does. That still catches strength values left over in an all-elastic model, which SaveProject would not write. This only works if StrFileText behaves well for a purely elastic model, which still needs a check. A test should make an apply step alter only a strength value and confirm that the snapshots differ.